The channel catalogue holds a raw pointer to the main window's settings store. The window has to set that pointer on construction and clear it on destruction, because the catalogue outlives the window. This shared, mutable link is fragile. Channel lookups should instead be given the settings store they read from each time, and the window should keep sole ownership of its store. The window's tests should still prove that stored channel settings are read correctly.

At present the window opens its QSettings in the constructor and assigns it to state_.Catalogue.Settings. The destructor then nulls that field only if it still points at the window's store. FindOrAddChannel and UpdateFromEventHeader read new entries through cat.Settings. This makes the catalogue's settings depend on the window's lifetime. The shell test checks that the pointer is set, then resets w_ and checks that it went back to null. I am dropping the field and passing a const QSettings* into FindOrAddChannel, UpdateFromEventHeader and ReceiveFrames. PksdLink gets the store at construction, so the store has to be opened before the link is created. Null stays a valid argument, which keeps ReadChannelSettings' "s may be null" contract and lets the receive tests pass nullptr.

In these tests the shell check on the catalogue pointer and its reset no longer means anything, so I am removing it. The format and file-name checks on settingsStore() remain. storedChannelNameCut and hostileStoreStartsUsable now read through w_->settingsStore() directly. They should still pin down that an over-long stored name is cut to kMaxNameLength and that a hostile store leaves the default green trace colour in place. The fuzz harness passes its local QSettings directly too.